This test file defines its own millimetre-scaled drawing surface: a scale constant, canvas setup and an op-filter helper. Other section tests need the same fixture, so it should come from a single shared helper and not be duplicated in each test file.

Right now the test's anonymous namespace defines kMm as 56.7 and a Surface struct. Surface owns a Canvas and a cDraw, sets the canvas scale and extent to 75 by 82.5 millimetres so that measured text widths keep an even scale, and attaches the canvas to the drawer. Its Of(kind) method collects pointers to every recorded CanvasOp of one kind. I want this in a shared header, mm_surface.h in the section test directory, as section_test::MmSurface, with the width and height in millimetres passed to its constructor. This file then keeps a thin Surface subclass that passes 75 and 82.5. Keeping the local name Surface means the test bodies don't change.

I still need to check that MmSurface exposes canvas, d and Of under the same names and with the same behaviour, and that it uses the same 56.7 factor and sets both scale and extent. Otherwise text-width assertions could shift. The other section tests probably move to the shared fixture too. The existing assertions are the check: they must pass unchanged.